When every source has let go of every pad and note, nothing tells us whether all the gesture state has actually come to rest. Leftover held notes, edits, locks or lit flags go unnoticed. We want a check that reports this and names whatever variables are still not at rest, so tests and debugging can catch stuck state.

The header already declares the cuts that end held input, such as ReleasePCKeys and CancelPCKeyScan, but nothing checks afterwards that the gesture state they touch has returned to idle. I am declaring a query in HeldState.cpp that takes the logic lock and returns whether everything is at rest: no pad or note in the ledger, no note sounding by key, keyboard pad or scale ring, and no edit, lock or lit flag left by a press. An optional string receives names like "noteByKeyboardPad[3]" so a failure points at the exact slot. A plain boolean would hide which variable is stuck.

Some of this state is file-local elsewhere. In FuncPads.cpp the alternative step pads keep their taken owners in altTaken, and Scale mode keeps whether its fit save took pad 56's press. I expose both through small accessors, AltStepPadsTaken and FitSavePressTaken, so the check can read them without making those variables global. FitSavePressTaken still needs its body in ScaleMode.cpp. A test should press and release every kind of source, then assert that the check holds and the why string is empty.